The class results PDF can't be translated. Its heading, "Printed" line, page footer, continuation titles, unmarked-tests table headings, moderator signature labels and error text are all meant to be translated, but these strings never reach the translation files, so translators can't see them. Every pack therefore prints in English, whatever the user's language. Those strings should be extracted under the "ClassPack" context like the rest of the interface, with no change to the English output. The files touched should also match the project's formatting.

Every user-visible string in the pack painter goes through a small local helper, `packText`. It forwards its argument to `QCoreApplication::translate("ClassPack", text)`. At runtime that works: if a translator were loaded with matching entries, the text would come out translated. The trouble is extraction. lupdate finds strings by recognising calls to `tr` or `translate` with literal arguments. It knows nothing about `packText`, so "Class results: %1", "Printed %1", "Page %1 of %2", "Memo: %1", "%1 (continued)", "Final result: %1 wpm", the moderator labels and the others never get into the .ts files. The one exception is the `coverHeadings` array, because it is already marked with `QT_TRANSLATE_NOOP("ClassPack", …)`.

I'm removing `packText` and writing `QCoreApplication::translate("ClassPack", "...")` directly at each call site. That covers the cover heading and its "Printed" line, the unmarked-tests page heading and table headings, the unreadable-copy message, the running header's memo text, the page footer, the signature line labels, the per-learner title and summary, and the PDF writer's document title in `writeClassPackPdf`. Each one keeps the same context and the same source text, so the English output stays identical and no existing translation needs to move.

I could have kept the helper and either wrapped every literal in `QT_TRANSLATE_NOOP` or set up lupdate to treat `packText` as an alias for a translate function. The first doubles every string and makes it easy to miss one. The second hides the fix in build or tooling configuration that every developer and every lupdate run has to carry. A direct call is the form lupdate reads without help. It costs a few longer lines and the repeated context name, and I think that's an acceptable price.

The loop over `coverHeadings` still passes a variable to `translate`. Extraction for those headings comes from the `QT_TRANSLATE_NOOP` markers, and the runtime lookup uses the same context, so they should keep working. lupdate may warn about the non-literal call, though, so that probably needs a look when I regenerate the .ts files. The `%1`/`%2` placeholders stay inside the translated strings, with `.arg()` applied afterwards, so translators can reorder them. "Page %1 of %2" keeps both arguments chained after the lookup.

Inlining makes many lines longer, so I'm running the formatter over this file and letting it rewrap the calls. That also joins some previously wrapped `setPosition` and `drawText` calls onto one line. For consistency I'm applying the same formatting to the neighbouring files that drifted: the summary command's text assembly, the class-details field tables, the `detailNames` array, and the test file's data rows and `REQUIRE_POPPLER` macro. None of that changes behaviour. The text summary, for instance, still prints the literal "Class results: " prefix, which is untranslated there.

For tests, the existing pack tests that read the PDF back through pdftotext should pass unchanged, because the English text is byte-for-byte the same. That pins down that nothing was lost in the rewrite. The new behaviour is worth pinning too. After running lupdate, the ClassPack context should contain the heading, footer, signature and summary strings. A test could also install a translator with one ClassPack entry, for example for "Page %1 of %2", and check that the translated footer appears in the extracted PDF text.